The source formatting is inconsistent from file to file. Some files put the opening brace of an `if`, `else`, `for` or `while` on its own line, and others keep it on the same line. Long expressions wrap at different widths. Closing namespace comments use different spacing, and constructor initializer lists are laid out one per line in some places and packed in others. This makes diffs noisy and reviews tedious. I want every affected file laid out in one uniform style, with no change at all in behaviour, so that later changes only show real edits.

In the spline file, `CatmullRom`, `push_back`, `getValue`, `remove_all`, `Store` and `Load` all work and I do not want to touch their logic. What bothers me is the layout. These functions put every control-statement brace on its own line, and they wrap long expressions near a narrow column. Another file in the same change already attaches braces to its `if` statements, but it opens `struct TFileCloser` on the same line. The closing `}  // namespace` comments use two spaces before the slashes. The style depends on who last edited a file.

The root cause is that no single style has been applied across the tree. Each file reflects its author's habits, so any reformatting edit turns into a mixed diff of real and cosmetic changes. The fix is to settle on one set of rules and apply them everywhere in one pass. Function definitions keep their opening brace on a new line, and so do struct definitions. Control statements attach their brace, with `} else {` on one line. Lines wrap at a wider limit, and the namespace comment takes a single space.

I could instead leave old code alone and format only the lines I touch. That keeps the inconsistency alive for years and produces half-formatted functions, which is worse. A one-time whole-file pass costs one large cosmetic change and then stops the churn. Doing it mechanically, probably with a formatter, is better than by hand, because hand edits drift from the rules.

The risk in a pure reformat is changing meaning by accident, so I check the few spots where layout touches expressions. In `CatmullRom` the long return expression only gets rewrapped after `0.5f *`. The terms and operator grouping stay identical, so the float result is unchanged. In `Load`, the four `ReadU32`/`ReadF32` calls joined by `||` keep their order, so short-circuiting still stops at the first failed read. The `if` without braces in `push_back` and `getValue`, such as `if (!knot) return;`, stays brace-less. The comment "Break the ring first, then walk it once." in `remove_all` must survive in place.

The same rules have to reach the other files. These include the image resource loader, the scene object, and the animated texture reader, where `ReadInt`'s byte assembly and `TAnimFrame::GetMatrix` get rewrapped. The long `TSceneObject` initializer list gets packed into a few lines, but the member order stays the same, and initialization order is set by the class's member declarations anyway. The formatter configuration probably needs to be checked in or updated so the result can be reproduced.

No test can catch a layout change directly. What I want to pin down is that the project still builds and the existing tests pass unchanged. Running the formatter again over the reformatted files should also produce no further edits, which shows the files match the chosen style and won't drift back.